When I click a pedal command while another exchange with the pedal is still running, a modal "link busy" dialog pops up. I want these refusals to stop interrupting with a dialog. Each one should be logged under the name of the command that was refused, so it is clear which click was dropped and why.

Today CommandExchange takes a Dialogs reference. Both linkFree and the constructor check messages.busy(). When the link is busy they log a generic "link busy: command not sent" and pop BusyMessage through dialogs.inform. The exchange holds an optional BusyGuard, and started() reports whether that guard exists. Every call site in ControlAssignments (btnAssignClick, btnSetFootswitchModeClick) passes dialogs only to feed this. I want each exchange to carry a name instead and to go through the link's door, DeviceMessages::Exchange. The door logs refusals itself, and the busy cursor already shows why nothing happened. linkFree then checks mayEnter and logs "<name> refused: another exchange with the pedal is in progress".

linkFree is still called before dialogs.confirm in btnAssignClick, so nobody answers a question whose command cannot run. Dialogs stays in use there for the confirm. Tunings, ParameterStore, PedalSettings and NoteTrackingFilter need the same change, and FxSettings::OwnExchange can go from switchToBypass. A test should pin two things. A busy link refuses the command without any dialog and logs the command's name. started() is false, so send writes nothing.